Several GUI test suites each repeat the same setup: they register the framework window classes, create and initialize an application, create a form, add it to the application and load it from text. That duplication makes the suites harder to keep consistent. The hooks tests should use the shared form-test setup instead of their own copy, and behave exactly as they do today.

HooksTest derives from ::testing::Test. Its SetUpTestSuite calls gui::RegisterFrameworkClasses. Its SetUp builds a TApplication in a unique_ptr, initializes it, news a TForm, adds the form to the application and loads a 200 by 100 form from text. A shared FormTest fixture in tests/framework/form_test_fixture.h now owns this work: it keeps the application, and NewForm creates, adds and loads a form. I'm moving the scrolling-controls tests onto the same fixture, so HooksTest should follow suit and not keep its own copy.

The plan is to derive HooksTest from FormTest and drop the local application member and the class registration. SetUp calls FormTest::SetUp first, then sets form from NewForm with the same form text. The form pointer and the trace string stay, since Deliver and the Tracer hooks use them. Two things still need a look. FormTest probably registers classes once per suite, and its application member must be reachable from the subclass. Form ownership should be unchanged, with the application owning the form and HooksTest holding only a raw pointer. The existing hook-order tests should pass unchanged, and that is the check that the setup is equivalent.